The decode tests only ever check codes whose mask was chosen by the encoder's penalty scoring. Any mask pattern, or its format-information bits, that the penalty never picks for our test inputs is never read back by a real decoder. A wrong mask formula or a bad format word for such a mask would go unnoticed until a user's phone fails to scan a code. I want the tests to build a symbol with each of the eight masks in turn and confirm that a decoder recovers the original text every time.

Right now the version-and-level test gets a finished symbol from TEncoder::EncodeContent and decodes record.Matrix inline. It wraps the matrix in a quiet zone through a lambda passed to decodeModules, then checks that exactly one payload came back and that it equals the text. EncodeContent picks the mask itself, so which masks are covered depends on the penalty results for our inputs. Some masks may never be read back at all.

To choose the mask myself I will go one level lower. I encode the payload with TEncoder::EncodeData at level L with qrAuto. I size a TByteMatrix from dimension(encoded->Version) and call TMatrixUtil::BuildMatrix with the final codewords and an explicit mask index. A data-driven test with rows for masks 0 through 7 then checks the data masking and the matching format information for each one. For the payload I am using a URL with a trailing newline, which is a realistic input. The mask is the only thing that varies between rows. The codewords are a QByteArray, so they have to be reinterpreted as a std::span of quint8 for BuildMatrix.

Two tests now need the same "pad with quiet zone, sample each module, decode" step, so I will move it into a decodeMatrix helper in the anonymous namespace. It keeps the existing bounds test on Width and Height and the comparison of the module to 1. I will also compare the whole decoded list against a one-element list holding the UTF-8 text, instead of checking the size and the first element separately. That pins the count and the content in a single QCOMPARE, and on failure Qt prints either both sizes or the first differing pair of elements. The existing version-and-level test switches to the helper with no change in what it checks.

What the new test must pin down is that every mask index produces a symbol that decodes to exactly the input bytes. Running the mask through BuildMatrix rather than the penalty search is deliberate: it isolates mask and format correctness from mask selection.